Invalid UTF-8 in registry names and values is only repaired when the file is written, so the tree in memory can hold bytes that differ from what is saved and reloaded. Strings should become valid UTF-8 as they enter the tree, whether parsed from the file or written through the store.

Today the reader appends raw string runs into the tree, and the store's createKey, writeText, writeInteger and writeTexts copy keys, names and values unchanged. Only serializeRegistry replaces invalid UTF-8. So a value read back before a save can differ from the same value after a reload. Names that differ only in bad bytes probably also collapse into one name in the file. I want the replacement to happen on entry instead: the parser's string runs and every store write pass through a single replacement routine. That way the tree only holds what it can write. I will make that routine public next to parseRegistryText, and serializeRegistry will require valid input. Its own replacement should then be redundant and needs a look.

The check must be strict. It rejects overlong leads (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), values above U+10FFFF (F4 followed by anything above 8F), and sequences cut short at the end. Each byte that starts no character becomes one U+FFFD, and scanning resumes at the next byte. Tests should pin down these cases on parse and on writeText, and check that an in-memory value equals the reloaded one.